The project object has no way to list column captions for the dialogs where a user matches columns (for example on import or when choosing fields). Such a dialog needs three things: every column that has a caption, optionally limited to the SQL columns and optionally numbered; in the newer layout, the captions grouped under headings by their rank code; and a way to turn the picked entry back into a global column number. It also needs the captions of one list's columns in that list's order, with no repeats. Without these, each dialog has to rebuild the lists itself.

Today TdbProject can turn a global column number into a caption through GlobCNr2Feldname, give its rank code through GlobCNr2Feldrang, tell whether a column is an SQL column through IstSQLFeld, and map a list's column position to a global number through SpaltenNr2GlobCNr. Nothing puts these together into a match list. The column range depends on the file: 1 to 100 when getLLP().DateiTyp() is 9, otherwise 1 to 52. A column counts only if it has a non-empty caption.

I'll put the collection in one private helper that returns (column number, caption) pairs, skipping empty captions and, when asked, non-SQL columns. The display list and the reverse mapping both build on it, so they cannot drift apart on which columns they include. The reverse mapping asks for the plain list (no LC, no options) and returns the pair's number, or 0 when the index is negative or past the end. This works because the choice of columns presumably does not depend on the display options. I should still check that GlobCNr2Feldname never returns empty for some option sets and not for others. The index refers to the plain list only. A grouped list has header rows and a different order, so its index must not be passed back directly. I'll say so in the header.

For display, eProjectFeldMitNr puts "(nn)  " in front of the caption, using zweiStellen. Grouping applies only when eProjectFeldMitGruppen is set and oSetups exists with pv7erlaubt. In that case I stable-sort by rank code, so columns within a rank keep their numeric order, and I treat a missing rank as "F05". Each time the first character of the rank changes, I emit "<h>" plus rangGruppe of that character. The per-list variant walks positions 1 to max, drops non-positive numbers and numbers already seen (a list may map two positions to one column), and skips empty captions. It always passes EGB true.

The tests should pin down the first three numbered captions ("(01)  Datum", "(02)  Call", "(03)  DXCC"), that plain index 1 maps back to column 2, and that the SQL-only list includes Name but not RSTs. They should also check that an out-of-range index gives 0, and that the QSO list starts Datum, UTC, Call with no duplicates. The declarations go in the header next to IstSQLFeld, with the helper private.